Writing orthos with occlusion testing is much slower than it needs to be. For every image, the visibility test builds its height pyramid over the whole DEM window, and that window is widened far beyond the footprint. Each test also redoes work for the same camera centre on every pixel. With transparent orthos and no mosaic, pixels that end up transparent anyway are still tested. I want occlusion to cost far less. The pixels the user sees should stay the same, and the answers must stay correct when several surfaces are used across threads.

Right now `SurfaceVisibility` keeps `heights_` as a const reference to the caller's Mat. Its level 0 is a full copy of that Mat, with holes replaced by -FLT_MAX. The max pyramid is then built over the whole DEM window. `Sees` also converts the centre to sample coordinates on every call, even though a block asks about one centre thousands of times. Yet the only heights a sight line can cross lie between the ortho's ground points and the point below the centre. So I want a way to cut just that part: `SightWindow`, the bounding box of the `from` points and the `nadirs`, plus 2 pixels so edge heights can still be interpolated. If the window comes out narrower than 2 in width or height, the warper falls back to the full window.

Cutting a window gives a temporary ROI Mat, and a reference member to it would dangle. So `heights_` becomes a `cv::Mat` held by value. That shares the data through its refcount and copies nothing, and the header comment will say the data is held while the object lives. I can also drop the hole copy: -9999 already hides nothing, so level 0 can be the heights themselves.

To cache the centre's sample position I'll keep a thread_local entry keyed by surface and centre. I won't key it by `this`, because a new surface can be built where an old one stood. Instead each surface gets `id_` from a static atomic counter, which is never 0. The nudge expression should stay numerically equal to `kNudge / span`.

Separately, `PlannedVisibility` gets `shareOnly`, set only when `output.alpha` and `testShareOnly` are both on. It skips testing pixels outside the image's own cells that the plan does not give it. Tests should check that `Sees` gives the same answers on a windowed surface as on the full one. They should check that alternating two surfaces on one thread never uses a stale centre. And they should check that shareOnly leaves those pixels as warped.